The simulator works out "milliseconds left until a deadline" for poll and receive timeouts in several places, each with its own copy. Only the server's accept loop clamps the value before it becomes an int. The connection's pause and graceful-close loops cast it unclamped, so a very long wait could overflow. Every deadline should become a timeout the same way: rounded up and capped.

Today Connection::Pause and Connection::CloseGracefully each take the steady-clock deadline minus now and round it up to milliseconds with ceil. They stop when the result is zero or less, and otherwise cast the raw count to int for poll or Receive. Server::Run repeats the same steps but caps the count at 1'000'000'000 before casting, and Server::Serve's head-reading loop repeats it again without a cap. The copies have drifted: only one guards the narrowing to int. Pause takes an int of milliseconds, so an ordinary call will not hit this. Still, the uncapped casts are the same code as the capped one and should behave the same.

I am adding a free function MillisecondsUntil in the connection code and declaring it in the header, since the server includes that header. It rounds up so a poll never wakes just before the deadline and spins. It keeps "0 or less means passed", so every caller still checks with left <= 0. That covers the deadline having just passed, where ceil can give 0 or a negative value. I am putting it next to Connection instead of in the server because the connection loops need it too. The server loops then switch to it, and the include of <algorithm> is added here with the std::min. A test should check that a deadline in the past yields a value of 0 or less, that a far deadline returns exactly the cap, and that a near one rounds up rather than down.